Menu accelerators of a frame only fire while the focus sits in the main view. When a docked pane's check box, a list or a floating pane has the focus, Ctrl+S, F5 and the other shortcuts do nothing, so users have to click back into the document first. Every accelerator in the frame's table should work wherever the focus is inside the window. A key that the focused widget handles itself, such as typing, undo or copy in an edit, should still go to that widget. If the accelerator table changes, the working shortcuts should change with it.

The plan for the frame is to turn each entry of its accelerator table into a window-wide Qt shortcut, so Qt delivers the command wherever the focus is. That needs a Qt key built from the model's virtual key. This file only converts the other way. `VirtualKey` maps a Qt key to a VK code, and it lives in the anonymous namespace, so no other file can call it. It handles letters and digits, which share their codes, then the block Key_F1 through Key_F12, then a long switch for the navigation and editing keys, Return and Enter, Escape, Tab, Backspace, Space, and the Shift, Control and Alt modifiers.

A second switch running the other way would be the obvious step, but it would copy every pair and could drift from the first. I'll replace the switch with one constexpr array of {Qt key, VK} pairs in the anonymous namespace. Both `VirtualKey` and the new `QtKey` then scan that array, each matching a different member of the pair. With about nineteen entries a linear scan costs nothing, and the table can stay private while the two functions move out into `platform::qt::detail` next to `SetModifierKeys`. The header needs declarations for both, described as returning 0 for a key the model does not know. Because of the pairs and the structured bindings, the file needs `<utility>`.

The forward direction has to behave exactly as it does now, since the key-event code probably depends on it. Letters, digits and F1 to F12 keep their range checks ahead of the table. Every case in the old switch has an entry in the array, Key_Return and Key_Enter both map to VK_RETURN, and anything else still returns 0.

For the reverse direction, 'A' to 'Z' and '0' to '9' pass straight through, because they equal the Qt codes. VK_F1 up to VK_F1 + 11 maps back onto the F1 to F12 block, which is the same twelve keys the forward function accepts. Since VK_RETURN appears twice in the table, the first match wins and it becomes Key_Return. A shortcut built that way probably won't fire for keypad Enter. That matches how the table reads today, and I should keep it in mind. A lowercase 'a' or any VK outside these ranges and the table returns 0, and the frame skips that accelerator instead of making an empty shortcut.

On the frame side, `SyncShortcuts` builds the shortcuts on the main window with Qt::WindowShortcut context. It adds the modifiers from FSHIFT, FCONTROL and FALT, and it skips a key sequence it has already made, so the first entry for a key wins as it does in the model's table. It runs again on `FramePart::kAccelerators`, throwing away the old shortcuts. Each shortcut goes through the window handle before it calls `Execute`, because the frame may already be gone when Qt delivers the last keys.

A test should round-trip every table entry except Key_Enter through `QtKey(VirtualKey(k))` and get k back. It should check that Key_Enter goes to VK_RETURN and that VK_RETURN comes back as Key_Return. F1 and F12 should map in both directions, while F13, lowercase letters and unknown keys give 0. It should also confirm that the forward results for the old switch's keys are unchanged.